The address book tests are awkward to maintain. The remembered Becky book index is kept and compared as text ("0", "2", "-1") even though it is a number. The tests also check a separate "open file" marker that the Open command no longer needs. Message box expectations check only title and text, so a wrong button set or icon goes unnoticed. The small helpers for driving the book window are private to one test file, so new tests about closing the book cannot reuse them. The tests should follow the numeric index, check every message box's buttons and icon, and share their helpers.

Today this test file opens with a block of private helpers in its anonymous namespace: `toListItems`, `entryLines`, `typeInto`, `openMyAdr` and `writeBeckyBook`, plus an `addrBook` constant holding "addr.adr". They are useful beyond this file. I want to add tests for how the address book window closes: Escape, Enter in a field, a save that fails, and ending the program while a book is open. Those tests need the same way of opening MY ADR, typing into fields and reading the list. Copying the helpers into a second file would let the two copies drift apart. So I am moving them into a shared helper source and header, and giving the book file name a shared constant that `addrBook` here just aliases. The test bodies then stay as they are.

The second need is the Becky book index. The tests set and compare `h.state().beckyBookIndex` as strings like u"2"_qs and u"-1"_qs, and the table in `ChoosesTheRememberedBookAndImportsIntoMyAdr` carries `remembered` as a QString and streams it through `toStdString()`. With the state field becoming an int, the row struct holds an int and the value streams straight into the failure message. The rows keep their meaning. A remembered 2 picks "c". A remembered 3, which is past the end, picks "a". A remembered -1 also picks "a". Those two out-of-range rows are the edge cases worth keeping, because a numeric field makes it tempting to index without a bounds check. After an import and a switch to the second book, closing should leave the index at 1. Opening MY ADR through the button should leave it at 0.

The `openFile` marker goes. The Open command test currently asserts it reads "1" while the panel is up and "0" afterwards, and the Escape test checks "0". The behaviour that matters is already checked by other assertions. The panel is titled "読み込み", accepts drops, loads the confirmed file so the body becomes "に", and leaves the body alone on Escape. It also leaves `beckyBookIndex` at 2, which I now compare as an int. The marker asserts are dropped rather than rewritten. Whether the state field itself can be deleted still needs a look at its other users.

Third, `expectMessage` is to take the button set and icon explicitly. That way a Yes/No question shown as an Ok box, or one with an unexpected icon, fails the test. Every call here gets `Dialogs::Buttons::Ok` or `Dialogs::Buttons::YesNo` plus `Dialogs::Icon::None`, with the answer last where one is scripted. The "保存しました。" and "追加完了しました。" notices are Ok. The save, delete, overwrite, import, i-mode CHECK and open-file questions are YesNo. I am not adding defaults for those two arguments, because a default would let a caller skip the very check this adds.

The header changes too. `openAddressBook` is probably reached through an app-level openers header rather than the old commands header, so the include moves there. The file also pulls in the shared helper header. Other suites that call `expectMessage`, such as the main window tests, need the same two extra arguments or they stop compiling.

The tests should end up pinning several things. The remembered index is honoured when in range and falls back to the first book when out of range, in either direction. The last-chosen book is written back as a number. The Open command's load and cancel paths leave the body and the index as expected. Every dialog appears with the buttons and icon it is meant to have.